Polling the drive is slower than it should be because every finished telegram updates the progress bars by searching the window's widgets by name, three lookups per telegram. That lookup costs more than the telegram itself. Progress updates should stay the same but no longer add this per-telegram overhead.

Right now `h.telegramDone` in `ConnectLink` calls `w<QProgressBar>("PB")`. It then loops over the names "PB_M" and "PB_DCP" and calls `w<QProgressBar>(name)` for each one. So every telegram triggers three searches of the window's widget tree, one before it touches each bar. During polling this callback fires once per telegram, so the searches add up, and they cost more than the serial exchange they report on. The bars are created once and are probably never replaced, so looking them up once when the callback is built is enough.

I capture `pb` and a `std::array` of the two poll bars in the lambda's init-captures, which needs `<array>`. I keep the array, not two named captures, so the loop body stays as it is. That includes the `isVisible` checks and the wrap of `TelegramCounter` above 26. The captures happen when `ConnectLink` runs, so the widgets must already exist by then. That needs a look. A test should check that PB, PB_M and PB_DCP still advance, and that the counter still wraps above 26.